The German messages that explain why a serial device cannot be opened are built inline in the port-opening code, next to stat/access/getgrgid calls. So no test can check them without a real device. Make those texts testable on their own, unchanged in wording, while the port code still gives the same explanations.

Today describeOpenError does everything in one pass. It stats the device, checks access with R_OK | W_OK, looks up the owning group, and returns one of four German strings: not found, no permission (naming the group and suggesting usermod), used by another program when Qt reports PermissionError, or a generic failure with Qt's text. Reaching any branch in a test means a real file with the right ownership or a real QSerialPort error. So the wording is effectively untested.

I'll split it. The system side fills a plain struct holding device, Exists, Accessible, Group, InUse and SystemText. A pure function in the wire code turns that into text. Branch order stays the same: missing, then no access, then in use, then other. The group is looked up only when the device exists. A data-driven test should build each case by hand and check the start of each message, for example that the permission text names »dialout«.